When the CLI runs with --png over SSH or in CI, Qt's offscreen platform prints a complaint on stderr about the missing runtime directory. That noise pollutes scripted output and looks like an error. The tool should render PNGs quietly in such sessions.

Today main installs the SIGINT and SIGTERM handlers and starts the work without looking at the environment. When XDG_RUNTIME_DIR is unset, which is typical of SSH sessions and CI runners, Qt's offscreen platform notices this while rendering --png output. It writes a warning to stderr and then falls back to a directory of its own. The warning is harmless but noisy, and scripts that watch stderr will treat it as a failure. I could silence it with a Qt logging filter, but that would tie the CLI to Qt's message text. Instead, if the variable is unset, I set it to the per-user path Qt would use anyway, /tmp/runtime-<uid>, and create that directory with mode 0700. That way Qt has no reason to complain once mkdir has created the directory.

I do this right after the early-return handling near the top of main and before any Qt code runs. I use setenv with overwrite off, and I return early when the variable already exists, so a user's own value always wins. Edge cases: if mkdir fails because the directory already exists, that is fine and I ignore it. An existing directory with the wrong owner or mode could still draw a Qt warning, and I should check how Qt reacts to that. In a related change, PrintReport flushes io.out so the summary appears before any closing notice on stderr. A test should run the CLI with XDG_RUNTIME_DIR unset and a --png output, then check that stderr carries no runtime-directory warning. It should also check that an XDG_RUNTIME_DIR already in the environment is left unchanged.